Writing a table image is slow because the new image file gets the usual journalling and per-write syncing, even though it is a fresh file that nobody else opens while it is being made. At the same time, nothing guarantees that a finished image actually reaches the disk. Images should be written quickly and be durably stored once complete. If they cannot be stored, a clear database error should be raised instead of failing silently.

Right now writeImage opens a new image through PellDBBackends::OpenTableImage, creates the table inside a transaction, optionally copies rows, and commits. It leaves the backend's default journalling and synchronous settings in place. That is wasted work here. The file is brand new and private to this function, and a half-written image is never used, so a crash partway through costs nothing a journal could save. I want to turn off the journal and synchronous mode right after opening, using the SQLite pragmas, and then make the finished result durable myself. That is cheaper than turning off only one of the two settings, or wrapping every step in syncs.

Durability then has to come from an explicit flush after Commit. I first reset the connection so the backend closes the file and releases it. Then I call FileSystem::FlushToDisk on the file and also on its containing directory, so the new directory entry survives too. If either flush fails, I throw EDatabaseError with the SQLite I/O error code 10 and a Czech message naming the file, which matches how other database errors read. This needs the FileSystem header, and I should check that QFileInfo is available there. A test should confirm that an image with rows is complete after writeImage returns, and that a failing flush surfaces as that error rather than being ignored.